On the launcher page, pressing Enter in the completing combo box accepts the typed text but does not add the entry, so keyboard users still have to reach for the add button. Enter there should add the entry, with the usual refusal when other inputs are empty.

Today comboCompletion types into the combo, presses Return, and checks that the text stays as typed and that the preset count does not grow, with further checks when `icon` is not set. Once Enter on the launcher page also adds the entry, that key press runs the normal add path. In this test the other inputs are empty, so the add is refused with a message box. Left unanswered, that box would probably block the test. So when `icon` marks the launcher case, I arm `answerMessageBox` with a `Shown` record before the key click. Afterwards I use `QTRY_COMPARE` to check that the refusal text equals `needToFill()`, since the box may appear only after the event loop turns.

The other pages get no message-box handling, since Enter there should probably still only take the text. The existing checks stay as they are: the current text is unchanged and the presets do not grow. That pins down that Enter never adds a preset, even on the launcher page. The broader rule that Enter adds an entry needs its own coverage, probably a separate keyboard test.